The header comment at the top of the relay experiment dialog has uneven line wrapping, and the trailing comment on `result_serial_` does not line up with the comments on the fields above it. Please tidy both so the header reads cleanly and passes the project's formatting check. Behaviour should not change.

This is a formatting-only change to the RelayDialog header. The opening comment describes the non-modal "Relay experiment…" window. Its lines break at uneven points: one runs long after "the cycles as they come, the ultimate gain and", and the lines after it are short. Separately, the trailing comment on `result_serial_` sits two spaces after the semicolon. The comment on `measured_serial_` just above it sits further right, so the two comments don't align. That misalignment is probably what the project's formatter flags.

I'll rewrap the header comment to a consistent, wider width. The wording stays the same, including the red "Propose K, Ti, Td" note. I'll also pad the `result_serial_` comment so it lines up with `measured_serial_`'s. Only whitespace and line breaks move, so nothing else needs to change. There is no behaviour for a test to pin down; the formatter check passing is the only signal to confirm.